The snapshot tool's options are each spelled out in several places that have to be kept in step by hand: the getopt_long table, the --help text and the parsing code. The same is true of the shared pair-file and view options. I want each snapshot option declared once, so that its long name, short letter, parser, shell-quoted writer and help lines cannot drift apart.

Today the snapshot header declares kSnapshotUsage and isSnapshotOption, which is a hand-written check of 'l', 'o', 's' and 'f'. The usage string hardcodes the help lines for --list, --out, --size and --frames around two "%s" slots that are filled with the pair-file and view help. The pair-file and view options are getting the same treatment: their QUELVAR_*_LONG_OPTIONS macros give way to row tables built on option_row.h. Snapshot should follow that pattern rather than keep its own scheme. So the header includes option_row.h and exports kSnapshotOptionRows, an OptionRows<SnapshotOptions>. Its codes stay the letters getopt_long returns, so the short forms keep working.

The usage text gains a third "%s", and the comment has to state the order: the snapshot rows' help first, then the load help, then the view help. Whoever fills it now has to build all three strings. isSnapshotOption should probably be derived from the rows. A test should check that the help text and the parsing of -l, -o, -s and -f are unchanged. It should also check that writing the options back and parsing that output again gives the same options, including leaving --list and --frames out when they were not given.